Only a few of the numeric text boxes on the Chiplark form have their key-press filtering checked in the test suite. Each box is supposed to accept digits and Backspace and reject letters and other control characters. The test should cover every number box's key handler, not three of them, so that a handler that lets the wrong key through gets caught.

Right now the test walks a small table of three handlers, each paired with one key and the value expected back. That is a digit on txt_breakTime_KeyPress, Backspace (8) on txt_ante_KeyPress, and control code 3 on txt_AnteFactor_KeyPress, which should be cleared to 0. No single handler is tried against all the key classes. A letter is never tried at all. The other number boxes (AnteRound, AutoRounds, AutoTime, Big, blindFactor, BlindPercentage, BlindValue, Break, Small) go untested. The handlers take the key by reference and zero it to refuse it, so a handler that checked only one of these cases could still pass.

I'll turn it around. For each of the twelve handler pointers I feed four keys: '7', 8, 'x' and 3. Each key is its own local variable, because the handler may change it in place. Then I check that the digit and Backspace are unchanged and the letter and control code are zeroed. The per-entry tuple goes away, since every handler now has the same expected behaviour, and a plain initializer list of member pointers reads better. The check is a single QVERIFY over the four outcomes, which is compact but won't say which key failed. That is acceptable, because a failure still names the loop, and the handlers are probably near-identical. The names have to match the real slots in frm_Chiplark, which I need to confirm, for example the capital B in txt_Break_KeyPress versus txt_breakTime_KeyPress.